Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Trailing comments sit out of alignment, and case labels, initializer lists and loop bodies follow whatever style each author used. The error-report test is one of these files. Every file should read as the formatter would leave it, with no change in behaviour, so that a format check passes and future edits don't carry unrelated whitespace noise in review.

In the error-report test, the fixture's call to common::SetDataEngineFacts breaks its initializer after the first lambda and aligns the second under it. The formatter would instead break after the opening parenthesis and keep both lambdas on one continuation line. The EXPECT_NE on the disk-space line has a trailing comment that does not line up with the comment on the next EXPECT_EQ. The labels vector is packed four per row with a ragged last row. The loop that checks each label's prefix puts its one-statement body on its own line, even though the whole loop fits on a single line.

None of this is wrong in behaviour. It is drift: the code sits close to the same formatter settings but does not read as they would leave it. The other files touched alongside show the same pattern the other way round: over-long single lines get wrapped, switch cases get split onto separate lines, and extra blank lines get removed. So I'd rather run the formatter across the tree than fix these spots by hand. Hand edits would fix what I happen to notice and leave the rest. A mechanical pass is easy to review because it can only move whitespace.

The part that needs care is the string literals. The labels hold deliberate padding, such as "libsqlite3.so Ver : " and "libc.so Ver       : ", and the expected "Win Disk Space    : " and "Display Colors    : 16,777,216" values also hold runs of spaces. A formatter leaves literal contents alone, but I'll still check that all nine labels survive unchanged and in the same order. The report's own layout depends on them. The reflow of the labels into three columns changes only how the list looks, not its elements, so the ASSERT_EQ on lines.size() against files + labels.size() + 1 still holds.

For testing, the existing suite has to pass exactly as before, since no expectation changes. The ErrorReportTest layout checks matter most, because they compare padded text byte for byte. Beyond that, a formatter dry run over the touched files should come back clean. That confirms the tree now matches its own settings and keeps it that way.